Byte 26, the old DOS end-of-text mark, can get into a group file today. This happens when a user pastes text copied out of an old DOS file, for example into a document's description or into the group editor. When the group is read back, its text ends at that byte, so every entry after it silently vanishes. I want groups never to hold that byte, whether the text arrives by filing, appending or saving from the editor. Each such byte should be written as a blank. All other bytes, including high Latin-1 ones, should be kept exactly as given.

As things stand, GroupAppender::append writes the path and description straight into the file. saveGroupText writes each line followed by CR LF. Neither looks at byte 26. The reader treats that byte as the end of the text, so a pasted mark in a description cuts off that entry's tail and everything filed after it. The group editor adds a second problem. documentLines splits the edited text with splitTextLines, which probably stops at the mark too, so lines after it would be dropped before saving even begins.

I want one rule at the write side: byte 26 becomes a blank. Replacing it keeps line lengths and positions as the user sees them. Deleting it would join the text on either side, as in "/tmp/old" next to ".txt". Refusing the input with an error would be too harsh for text the user cannot see. Doing the replacement where bytes are written, not in each dialog, covers every path into a group: appending, saving text, and the editor. The editor also has to split with TextEnd::None, so a mark inside it ends nothing and the later lines survive. The header should state the rule next to groupEntryLine and saveGroupText.

The test should cover these cases. A path containing the byte, and a description with two marks in a row, each become blanks. The bytes around them, such as é and " # kept", stay as they are. An entry appended after the mark is still read back. In saveGroupText, a line that is only the mark becomes a single blank line, not the end of the file. In the UI, the editor case should keep both lines and list "X " and "Y".